When a study runs over a case table, each printed row and each JSON point works out the table's other columns again: their names, and for the table their widths, found by scanning every row of the case table. A big table therefore costs time that grows with its size on every point. That work should be done once per study and reused for all points, with the output unchanged. While at it, the header comments for the CSV and JSON should describe what those outputs now carry with bands: the low/high columns, `band_open`, "band", "line", "low", "high", "open" and "band_unsolved".

Today print_study_row and study_point_json take only the plan and the point. Whatever they need about the carried columns, they recompute per call: carried_names(plan), and for the table carried_widths(plan). carried_widths walks every case_row of plan.table to find the widest cell, caps it at 24 and adds 2. print_study_head does the same walk once, which is fine. The rows, though, are written as the points arrive, so each one probably repeats that walk. With a case table the cost is roughly rows times points.

I'll bundle the names and widths into a small carried_columns struct. carried_columns_of(plan) builds it with the same rule as before: start from the name lengths, widen by each row's cell, clamp to 24, add 2. Without a case table it returns empty vectors. The row and point functions then take it as a parameter. The alternative would be caching it inside the plan or in a function-local static, but the plan is a const reference and a static keyed on the plan is fragile. study_output's state already lives for the whole run and holds the plan, so it can hold a const carried_columns built in its constructor and pass it on each add. The head can just call carried_columns_of itself. carried_names stays public because the CSV head and the struct both use it, so its declaration moves above the struct.

The callers have to follow. study_output::add passes s.carried to both study_point_json and print_study_row. Anything else that calls those two functions, such as tests or the whole-study printing path, still needs a look and an update. The header comments for the CSV and JSON also need bringing up to date for bands.

Edge cases: a plan with no table must give empty names and widths, so rows print no carried cells. A cell longer than 24 must still be clipped, and its column width stays 26. A test should check that the head's and the rows' column widths match for a table whose cells are wider than their names. It should also check that the table, CSV and JSON output is the same as before for a case-table study.